When a modal dialog opens, the keyboard always lands on the first control in tab order. The add-directory dialog should start typing straight into the folder edit, so the user need not click it first. Other dialogs that do not ask for this keep the current behaviour.

Today ShowModal calls Show() and then, if the form is still alive and no control is active (or the form itself is), calls SelectNext(nullptr, true, true). That picks the first focusable control in tab order, and there is no way to say which control should start with the keyboard. For TAddDirForm that is not DirectoryEdit1. The test has to click the edit before typing.

I'll let a form name the control it wants through SetFirstFocus. I store the pointer together with the control's AliveToken as a weak_ptr, because the control could be freed before ShowModal runs. At show time I focus it only if the token has not expired and CanFocus() holds. If the control is gone, hidden or disabled, or no control was named, the existing SelectNext fallback still runs because ActiveControl stays unset. The AddDir test should type right after opening, with only VK_END first, and see the folder text change. The About box tests are reworked too, so their closing keys and clicks still give mrOk.